IndexedWalkCursor has two places that step into a folder read straight from the disk: entering a child of a disk-backed level, and walking onto the disk from an indexed level. Each repeats the same bookkeeping after the listing attempt. That covers telling the writer what was found, extending the relative path, counting the live walk and pushing the new level. The copies can drift apart, and a fix applied to one could miss the other. Both paths should share a single definition of that bookkeeping and behave exactly as they do now.

Right now `enter` (when the top level came from the disk) and `walkOnDisk` each end with the same block. They build a `RecordedListing` from `old` and `&out` and call `m_writer->entered` with it, or with null when the listing failed. On failure they return false. On success they append a '/' separator to `m_relative` unless it is empty, then append the name, bump `m_use.walkedLive` and push a `From::Disk` level holding `old` and `parentLength`. The only thing that differs between the two is how the listing is obtained: `m_disk->enter` in one, `m_disk->openRoot` on a built path in the other. So I want to move the shared tail into a private helper, `enteredOnDisk`, declared in the header beside `walkOnDisk`.

For the helper's signature I considered passing the `listed` flag together with `out`. A nullable `const SubfolderList*` folds the two into one argument: null means the folder could not be listed, and that maps directly onto the null pointer already passed to `entered`. Each caller supplies `old` and `parentLength` itself, because the order matters: in `enter`, `old` comes from `m_writer->oldChild` before the disk is touched. Keeping that ordering at the call sites leaves it unchanged. The `RecordedListing` now points at the listing inside the helper, and that is the same `out` object as before, so its lifetime during the `entered` call does not change.

This is a pure refactor, so existing tests of entering disk folders should keep passing. I would check that a failed listing still records a null entry without pushing a level. I would also check that the relative path gets no leading '/' at the root.